Report values sometimes print in scientific notation: a quantity of 100000, 0.00001 or 1e20 can come out with an exponent ("e+" or "e-"), which no one writing a ledger by hand would do. Amounts and totals should read as a person writes them, in plain decimal digits. Report templates also need a <PageCount> token, alongside the existing <PageNum>, so headers and footers can say "共N页 第M页". That token must fill in the real total and must not be reported as an unknown marker.

The runtime probably turns doubles into text with QString::number's default format, which switches to exponent form for large and small magnitudes. That is where "1e+20" or "1e-05" would come from. I want fixed-point output with trailing zeros trimmed, so 100000 stays "100000", 0.00001 keeps all its digits and 1e20 prints as twenty-one digits. The same formatting has to cover totals as well as cell values. A test with exactly those three values pins this down. It also checks that no text on the page contains "e+" or "e-", so no other path can bring an exponent back.

<PageNum> can be filled in as each page is laid out, but the total page count is only known once pagination ends. So <PageCount> has to be replaced after the document is complete, or the layout has to run twice. The test uses enough rows to force more than one page and checks the last page for "共N页 第N页". Template::unknownMarkers must also accept PageCount, or templates using it will be flagged even though the runtime handles it. The test asserts that it returns an empty result. Separately, the PDF check will read pdftotext output unchanged and reject radical look-alikes such as ⻚ instead of normalising them away. Printed headers should therefore carry the real ideographs.